On Windows, the controller mishandles file names that are outside the ANSI code page. This covers the configuration file, its backup copy and the server log file in the temp directory. It happens, for example, when the user profile or working folder contains Greek letters or umlauts. Every file name in the project is UTF-8 text, so this code should treat it as UTF-8 on every platform.

At present this file hands std::string file names straight to std::filesystem. FileExists passes AFileName to fs::exists and fs::is_directory. BackupUnreadable passes AFileName and AFileName + ".bak" to fs::copy_file. ServerLogFile builds the log path under temp_directory_path and returns it with path::string(). On Windows a path made from a narrow string is read in the ANSI code page, and string() converts back through that code page. So a UTF-8 name with characters outside it points to the wrong file or fails. The platform layer now offers PathFromUtf8 and PathToUtf8, which hold the wide form on Windows and pass bytes through elsewhere. I route every conversion through them instead of reaching for u8path or per-call wide conversions, so the whole project does it one way. Behaviour on POSIX is unchanged.

In FileExists I build the path once and reuse it for both queries. The empty-name check still looks at the raw string. For the backup, I append ".bak" to the UTF-8 text before converting it, which gives the same name. The other uses of file names here, such as how the config is loaded and saved, probably go through the XML document and platform helpers that are being converted too, but I still need to check every remaining fs call in this file. A test should run in a directory with a non-ASCII name and confirm that the config is found, that an unreadable file gets its .bak copy, and that the log path round-trips.